The main view fills the five-grid panel one label at a time, by string control names like lblXing1 or lblTiangeShu. That ties the app layer to widget names, and a mistyped name fails silently. The panel's contents should reach the view as one structured value that can be shown or cleared whole.

Today MainView has clearGridLabels plus setGridLabel(label, text). Here label is one of the 18 names of the five-grid panel's labels. Callers in the app layer therefore have to know the widget names. This fake view keeps a QMap<QString, QString> of them and a count of clears, so tests assert against name strings too. Nothing checks that a name really exists. I'd rather give MainView a single showGrids taking a GridPanel that holds the characters, stroke counts, captions and numbers by place. An empty panel stands for clearing, which removes the separate clear call. I prefer that to keeping the name-keyed setter behind a table of constants, because the compiler then checks the places.

In the fake, I replace the map and clear counter with a stored GridPanel and a gridShows counter, and drop the QMap include. MainWindow needs its label list split into typed arrays by place. Callers that filled labels by name will need a look. Tests should pin that the panel shown after an analysis holds the expected values, and that clearing leaves an empty panel with the show count moving as expected.